The data for one slide is split between two owners. The run-state struct holds per-slide tables: catalogue row, kind, picture, load failure, loop file, kept-since time and decode note. The download cycle holds separate lists for each slide's address, part and fetch time. Every reader has to gather a slide from both places, and every writer has to keep the parallel tables in step by hand. The window that keeps earlier pictures for failed slides is one such writer. The download cycle should own the slides of its cycle as a single list of whole slides. Readers and writers outside the cycle should go through it.

Right now `fetchWorkList` clears the shared slide-map table in `state_` and its own `slideAddresses_` and `slideParts_`. It swaps out `slideFetched_` so that kept pictures keep their old fetch time. When everything is fetched again it also clears the kinds, resets `cntAniGif` to 1 and clears `listPicture`. `addOwnPicture` writes seven separate `state_` tables and then resizes and appends three local lists. `slide(s)` starts from `state_.slideAt(s)` and patches in the address, part and fetch time. So one slide's truth lives in about ten parallel containers across two owners, and a missed resize or clear leaves them out of step.

The cause: `RunState` carries every table, slide-indexed ones included, while the cycle keeps its own per-slide lists. I plan to move all slide-indexed data into a `SlideList` member of `DownloadCycles`. `RunState` keeps the catalogue tables, the work list and the run-state variables. I considered the other path the code suggests: moving the cycle's three lists into `RunState` next to the others. That would leave the scattering in place and keep the slides on a struct everyone can write to. With ownership in the cycle, the sources can hand finished slides back through an interface. That is why `FetchSlide` gains a sink argument, `*this`. `DownloadCycles` implements `SlideSink` with `slides()`, `putSlide` and `loopFileWritten`. Code outside the cycle, such as `FormPicture::keepEarlierPicturesOfFailedSlides`, reads `cycles_->slides().at(s)`.

The catalogue-row-derived status texts used to come from `RunState::slideAt`. They now come from a private `addStatusTexts`. It splits `listCopyright[catalogueRow]` into fields and fills `statusLine1`, `timingCode` and `statusLine2`. A negative row falls back to `weAre` and ". . . ". The slide-map reset and append used to go through `UpdateSlideMap(-1, 0)` and `UpdateSlideMap(0, n)`. They become `restartSlideMap`, which also restarts the status lines, and `appendToSlideMap`. Both emit a new `slideMapChanged` so the diagnostics view can follow. The status-line reset in `DownloadCycle` goes to `state_.restartStatusLines()`. The loop counter reset becomes `slides_.restartLoopNames()`, wrapped with `clearKinds` in `forgetLoops`. There is also `clearSlidesForStart` for start-up.

Preserving the fetch times needs care. The old code read `fetchedBefore.value(i)`, which returns a default for an index past the end. Now I copy the times of all `SlideList::kSize` slides into a vector before `clearOrigins()`. Then `.at(slide + s)` is in range only if `slide + s` stays under `kSize`. The loop is bounded by `kSlideLimit` at entry start, but a series can fill several slides. I need to check that `kSlideLimit` and the fill cap keep indices below `kSize`. An empty time still maps to `now`, and a full fetch still stamps `now`. `addOwnPicture` now builds one `Slide` and `put`s it. That replaces the three lists' resize-and-append, so any slides beyond position `slide` are no longer truncated. That is fine as long as `cntImagesLoaded` bounds readers.

Outside this file, `RunState` loses its per-slide tables, `cntAniGif` and the map methods. The source fetchers must take the sink. `FormPicture` switches to the sink for loaded state, address, part, `HeldPictureBytes` and `nextLoopNumber`. Every other user of `listPicture`, `listIMAGEnotLoaded`, `listAniGifFile` or `listIdCopyright` still needs a look.

Tests should pin down several things. A cycle that fetches nothing keeps each slide's earlier fetch time, kind and loop file. A changed selection gives every slide the current time and restarts loop numbering at 1. An own picture, good or broken, appears as one slide with kind 1, the error picture on failure, and its path as address. `slide(s)` for an unmapped slide gives the fallback status lines. `restartSlideMap` and `appendToSlideMap` each emit `slideMapChanged`.